When the game launcher runs as root with the ordinary-user option set, it quietly hands the game directory to a fixed account and switches identity before starting the game. If handing over a file fails, it gives up without saying why. The launcher should run the game with exactly the wrapper it is given.

Right now the GameProcess constructor checks options.ordinary_user and geteuid() == 0. It then lchowns every entry from files(), plus the directory itself, to a hard-coded uid and gid of 65534. After that it puts a setpriv command in front of options.wrapper: reuid and regid 65534, cleared groups, and a re-armed --pdeathsig=KILL, because setpriv drops the parent-death signal. If any lchown fails, the constructor just returns. Nothing is launched and nothing is reported, and that is hard to diagnose. The whole path also quietly depends on setpriv being installed and on 65534 being the right account.

I am taking this out rather than patching the early return. The constructor will bind a const reference to options.wrapper and pass it on unchanged, so the command line depends only on what the caller supplies. The ordinary_user field in GameOptions and any callers that set it still need a look. They probably need to be removed, or need to build the identity drop into the wrapper themselves, and that includes keeping the parent-death signal. A test should check that with ordinary_user set under root, the started command is exactly the given wrapper, with no setpriv prefix and no ownership changes in the directory.